The guarantees dialog does not yet cover a combination whose Base comes from a file, and it is not clear that the main window's guarantees image opens it correctly. With an imported Base, the user should see the total system as the full expansion of the Base grid. They should also be able to measure the reduced bets against the imported bets themselves. The conditioned set should be offered only when it actually holds bets. Clicking the image in the main window should open the dialog over the current combination, once the usual entry check passes.

The dialog's tests already cover the ordinary flow: open the dialog after Calcular, press cmdCalcularGarantias, and read the hit counters such as lblApu6. There is also a test that the stop button ends a running calculation and that the next run starts clean. The Base-from-file mode, where the Base is a set of imported bets instead of clicked signs, is not exercised. Neither is the path from the main window's imgGarantias into the dialog. I want both pinned down, and the dialog probably needs adjusting so the imported case behaves as described.

In the imported case there are three candidate reference sets. The "total" cannot be the imported rows themselves. It has to be the grid those rows span: every sign that appears in any imported row at a given match position, expanded. With the rows 111111, 211111 and 111113, the grid has two signs in the first match and two in the last, so it holds 4 bets. The title should read "Garantías sobre el SISTEMA TOTAL (4 Apu.)". The imported set is a separate option, titled "SISTEMA IMPORTADO (3 Apu.)". The conditioned set comes third and keeps its own count. Whatever builds these reference sets, probably the code that feeds GarantiasLiterales, has to derive the grid from the imported bets when the mode is ModoBase::DesdeFichero. Using the imported list directly for "total" would silently understate the system.

To check the totals I build the 4-row expansion by hand and compare the dialog's summary against ResumenGarantias over GarantiasLiterales on that grid. That is more robust than hardcoding counts. For the imported option, a single reduced bet 111111 gives one row at 6 hits and two rows at 5 hits against the three imported rows. lblApu6 should be "1" and lblApu5 "2", and the test asserts those exact values.

The edge case is an empty conditioned set. If c.contadores.condicionadas is zero, optTipoGarantias(2) must be disabled and its title must drop the count, leaving plain "Garantías sobre el SISTEMA CONDICIONADO". Otherwise the user can pick a zero-row reference and get meaningless figures. I test this by zeroing the counter, resetting the dialog and reopening it, so the enabling logic runs fresh on open rather than only on the first construction.

For the main-window path I use the existing window fixture (VentanaPrueba), deriving a small fixture class from it. I set up a two-bet system by clicking sign 0 on every match and sign 1 on the first, then run Calcular and click imgGarantias. The dialog is modal, so I queue a zero-delay singleShot that grabs QApplication::activeModalWidget and reads its objectName and lblTituloApuestas, then clicks cmdVolver to close it. That needs QApplication and the fixture header included. The expected name is "frmGarantiasTOTAL" and the label "Apuestas actuales : 2". The null guard keeps the test from crashing if the dialog never opens; the empty strings then fail the assertions instead.

The tests should pin the three titles with their counts, the summary against the hand-built grid, the imported-set counters, the disabled conditioned option with its bare title, and that the image opens the named dialog showing the current bet count. The window wiring and the entry check live elsewhere, so those still need a look to confirm the image goes through the check before opening.